If the main window is closed while a .deb or Windows installer build is running, the build keeps going, because it pumps events as it works. It goes on writing and may even show a "done" message with no window left. Closing the window should stop the build where it is, quietly, so the program can end.

Right now closeEvent only bumps searchGeneration_, which stops a file search. The builds pump with plain QCoreApplication::processEvents, both in BuildDeb's pump and in BuildWinInstaller's list copy and WriteInstaller. A close that is handled inside one of those pumps changes nothing, so the build runs on and the success ShowMessage still pops up. A generation counter fits searches, which check a predicate. A build has no such check, and the pump and the log callback are the places it hands control back. So I'll keep a closed_ flag that closeEvent sets and showEvent clears, so a reopened window builds again. A buildPump runs the pending events and then throws BuildAbandoned once closed_ is set. Guarded has to catch that and show nothing.

The log callback also pumps, through AddLog, so it checks the flag too. The archive code has to let the exception pass through and not turn it into a false return. If the close comes on the last log line, the package is already written, so I only skip the message. Tests should pin down that closing during the pump stops the build, that no message shows, and that a show lets builds run again.